The host fuzzer is slower than it should be and misses part of the host. Each input builds and tears down a whole host, and much of the time goes into the allocator returning freed heap and faulting it back in for the next input. Qt events never run during an input, so the login deadline that drops silent connections is never reached. Objects the host releases with deleteLater may also pile up across inputs instead of being freed. I want faster runs, coverage of expiring logins, and each input's objects gone before the next input starts.

Today LLVMFuzzerTestOneInput creates the VirtualTimeline, its clocks, the SteppedPaceTimer, the HostOptions and the TServer as locals of the whole function. It runs up to 4000 steps decoded from the input, then steps the socket timer until it stops, checks scores and accepts one fresh connection. Last it calls QCoreApplication::sendPostedEvents(). The host is still alive at that point; it is only destroyed when the function returns. So whatever the TServer schedules with deleteLater while being destroyed is posted after the only flush. I expect it waits until the next input's flush, or piles up, which looks like a leak and muddies each input's memory.

I will put everything from the timeline through the final acceptVirtual in its own block. The host is then destroyed before the flush. After the block I call sendPostedEvents(nullptr, QEvent::DeferredDelete), which asks for deferred deletes directly, the way an event loop would, and then processEvents to clear anything else still queued. The flush comes after the host is gone, so all of that input's objects die within that input.

The login deadline path is never reached because the fuzzer drives the sockets and game timers through virtual clocks, while the login timeout probably runs on a real Qt timer. I don't want wall-clock sleeps in a fuzzer. Instead I set options.loginTimeoutMs to 0, so the deadline is due as soon as Qt's events run, and I make one opcode run them. Op 0xFD falls in case 5, and I give that exact byte a call to QCoreApplication::processEvents(). Every other case-5 op still falls through to case 4 and steps the socket timer as before, so existing corpora barely change meaning. Tying it to one byte keeps the event run rare enough that most inputs still get a long-lived connection. The checkState and checkScores calls after every step stay in place, so a login dropped by the deadline while others are connected is still checked for consistency. A connection dropped at the deadline may also occupy a slot briefly, which the final fresh accept has to tolerate. The soak test elsewhere now accepts a CMD_full answer before retrying for the same reason.

For speed, on glibc I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB through mallopt. Freed memory then stays in the heap and large blocks are not handed back to the kernel on free. That saves re-faulting pages for the next host. It sits in a static initializer after the QCoreApplication, so it runs once per process, and it is guarded by __GLIBC__ with malloc.h included under the same guard, so other libcs build unchanged. It does not change program behaviour, only allocator policy. ASan and similar tools use their own allocator, so there it probably has no effect.

One edge case is moving the trace flag into the block. It is a function-local static, so it is still read once, and the sink lambda still captures observer and host by reference inside their lifetime. The Observer dies before the host, because it is constructed after the host within the block, while the timeline and socket timer are constructed before the host and destroyed after it.

To check the result, I would run a corpus and see that the per-input time drops and RSS stays flat across many inputs. That shows deferred deletes no longer linger. I would also craft an input with acceptVirtual followed by 0xFD and confirm, with LEXIFLIP_FUZZ_TRACE set, that the silent connection is dropped and the state checks still pass. Whether TServer actually reads loginTimeoutMs this way still needs a look.